LookupSourceOf selects the stock lookup source by bare transaction-type numbers. The purchase consignment, purchase return and purchase virtual-store-move cases should refer to their named transaction types instead, so readers can see what each case means and the cases stay tied to the shared vocabulary.

LookupSourceOf switches on tran_type with raw integers. 72 and 73, along with 702, return POInstockEntry keyed on FStockID/FDCSPID. 74 returns POStockBillEntry with the FDC and FSC stock and SP columns. The purchase-related numbers carry no meaning on their own, and a reader has to know the code table to tell consignment from return from virtual-store move. The shared header frame/vocabulary/trans_types.h probably already defines PurchaseConsign, PurchaseRecede and PurchaseVirStoreMove. I include it and use those names in place of 72, 73 and 74. I leave the other numeric cases (6, 26, 702, 92, 137) alone for now rather than widen the change.

The one real risk is a mapping error. I still need to check in the header that PurchaseConsign is 72, PurchaseRecede is 73 and PurchaseVirStoreMove is 74. I also need to confirm they are usable as case labels, meaning constant integral values with no scoped-enum qualifier needed and no implicit-conversion problem against int32_t. If the values ever differed, the compiler would not catch it, and 72/73 could silently stop returning POInstockEntry. A test should call LookupSourceOf(72), (73) and (74) and check that the returned tables and column lists match what they return today.